One test in the decoder tests reaches into MoveDecoder's shared state after playing "Nf3". It checks FromCol, FromRow, ToCol, ToRow and the Candidates array directly. That ties the tests to internals that should be free to change. The test should cover only the public column-letter lookup and be named for that.

DecodeState.SharedValuesAfterAMove plays "Nf3" through a Decoding helper. It then asserts on public member fields of the decoder. FromCol must be 7, FromRow 8, ToCol 6 and ToRow 6. The Candidates array must hold columns 2, 7, 0, with the comment "b1 first, then g1". After that it checks MoveDecoder::ColumnNumber for "a", "h" and "i". This is two unrelated concerns in one test. The first half pins the scratch values the decoder leaves behind, and the candidate ordering too. Any rework of that state, such as making those members private or local, probably breaks the test even when decoding is still correct.

I am dropping the field assertions rather than moving them elsewhere. Move results are better checked by what Decoding().play produces, as the report tests already do. I keep the ColumnNumber checks and rename the test ColumnLettersAreOneToEightAndNothingElse. That name says what they pin: "a" gives 1, "h" gives 8, and an out-of-range letter like "i" gives 0. Other tests that still touch these fields may need a look.